Saving and blending a large shape runs in one pass on a single thread, so it takes a long time on big models. Both should spread the work over all the cores. The written bytes, the blended values, the error reported and the count of near-zero normals must stay exactly as they are now. Tests also need a way to cut small shapes into pieces, so the split can be compared against the single pass.

Today the writer builds the whole text in one loop over objects and polygons, and the blend walks the shape once. I want to split a large shape into runs of polygons, format or blend each run on its own core, and then join the results in order. A run can start or end in the middle of an object, so each run carries the attribute in effect before its first polygon and knows whether it opens or closes its object. If two values are bad, the error named must be the first one in the file. For blending in place, renormalising has to use the normals as they were before the blend.

The probes header already holds a test switch, SufPlainValues. I am adding the tuning knobs there as globals: a threshold in polygons at which the parallel path starts, and the size of a piece. Tests lower them to 1 and to sizes of 1 to 3 polygons, and the results must match a run at the default values of 32768 and 4096. I am also declaring a window size for the reader, which tests can shrink so that words and lines get cut at every place. These knobs are not synchronised, so each must be set only between operations, never while one is running.